The status reply in native_status holds the workspace state lock for longer than it needs to. The lock stays held while the reply is serialized into a compact record string, and that work does not touch shared state. Other threads waiting on the workspace state are blocked for no reason. The lock should cover only reading the snapshot, and the reply should stay unchanged.

Right now native_status takes the lock through workspace_state_lock_error(client.status.lock()) and keeps the guard in a local that lives until the function returns. The guard lives that long because of how the function is written, not because it is needed. It covers building the JsonValue from data.workspaces and data.active_workspace, and it also covers the call to records::write_record_compact. Serializing only reads the already-built reply, so it does not need the state lock. I want to declare the reply first, fill it inside a nested block that owns the guard, and serialize after the block closes. I could build an explicit snapshot struct instead, but the JsonValue already holds copies of the fields, so it can serve as the snapshot.

The error path returns from inside the block, so it behaves as before. The reply is now default-constructed and then assigned from the initializer list. I should check that this assignment gives the same object shape as the previous direct construction. A test should pin down that the serialized output is byte-identical, including a null activeId when no workspace is active. A concurrency test could also check that a writer can take the lock while serialization is running.